The read-back rule, that a file's own export reads back unchanged in both spellings, is checked against built and peer files but not against the files the program itself ships. These are the template and the standard catalogue. Both should be covered, so that a shipped file that breaks the rule is caught.

The test TheRuleHoldsForTheFilesItAlwaysRead currently runs the same-record cases and then reads peer waypoint files twice with PeerWaypointFileTwice. Nothing in it opens Templates/Template.mdb or Data/Standard Catalog.mdb, the two databases every user starts from. I want a helper in the exchange fixture that takes a shipped path and returns an empty string when its export reads back unchanged. It should call ReadBackUnchanged once with asStored false and once with true, stopping at the first fault.

The shipped file must never be touched, so I copy it into a Scratch directory and work on the copy. The installed copy may be read-only, so I set owner read and write on the copy before opening it with CDatabase. A failed copy returns its own message naming the path. In the test I build each path from VX_APP_DIR and use SCOPED_TRACE so a failure says which file broke. The declaration goes in the fixture header with a short comment.